An edit saved through the shared record-edit path can be refused only when another station changed or deleted the record meanwhile. Some callers also need to refuse on their own grounds under the same lock, with their own message, writing nothing: for example, a partner deleted since the field was filled.

Today save_edit locks the buffer's record and checks with unchanged() that no other station touched it. If the record is unchanged, it writes through logged_edit; either way it then finishes the update and releases the lock, and afterwards it tells the fixed `refused` text when the record was changed. A caller that must check another table, such as whether the partner in a field still exists, has no moment under the record lock to do so, and no way to pass its own refusal text through. A check made before the call can go stale. I am adding an optional judge, a callable that returns an empty string to allow the write or the refusal text to block it. It defaults to empty, so the existing callers do not change.

The judge runs only when the record is unchanged. It may move to another alias, so after it returns I reselect the alias and go back to recno before logged_edit runs. When the judge refuses, nothing is written. I still call update.finish(written) and release(), and the text is told only after the lock is gone, so the station never waits with the lock held. A test should show three things. A judge refusal leaves the record as it was and shows the judge's text. A change by another station still wins with `refused`, and the judge is not called. The table ends on the record.